The ISBN look-up takes whatever the book service sends at face value. A reply of any size is read whole. A redirect is followed wherever it leads. A cover is fetched from any address the answer names, and is decoded at full size. The ISBN becomes part of a cache file name unchecked. A "not found" is kept forever. A request to slow down is ignored.

The look-up should treat the service's replies strictly as data:
- bounded in size and time
- fetched only over http or https, with covers only from the service's own hosts
- honouring a requested pause
- re-asking stale "not found" answers
- never caching anything broken, partial or about another ISBN

Today `Lookup` and `FetchCover` turn an ISBN and a URL into a `Request` and first try `AnswerFromCache`. That function builds a path with `CacheFile`, joining the cache folder, a subfolder and the ISBN string as given. On a miss the request is queued, and `Pump` spaces requests one second apart. When a request finishes, `Finished` calls `readAll` on the whole reply. It checks that the body decodes as an image or a readable answer, writes it with `QSaveFile`, and hands it to `Answer`. Four things are unbounded here: the body is read in full whatever its length, the redirect policy is left at Qt's default, the cover URL comes straight from the service's answer, and a cached "not found" never expires.

I move storage behind a `LookupCache` object built from the cache folder. It offers `Read`, `Write` and `Forget`, a `MayName` check on the ISBN, and a per-kind `Limit`. `CacheFile` and the hand-built paths go away. An ISBN that `MayName` rejects fails at once in `Lookup`, and gives a null cover in `FetchCover`, so it is never used as a name. Covers are also refused unless the URL is http or https and its host is the service's own host or the cover host. `Lookup` and `FetchCover` then share a small `Send` function.

In `Pump`, I replace the single `timedOut` flag with a shared `Outcome` that records a timeout, an oversize body, a refused redirect, and the body read so far. The body is read incrementally on `readyRead` and `metaDataChanged`, taking at most limit + 1 bytes so an overflow shows. The request is aborted as soon as the body passes the limit or a Content-Length header already does. Redirects are user-verified, capped at `kRedirects`, and allowed only to http or https targets. On `finished`, any remaining bytes are taken only if nothing already aborted the request.

The error text moves into a member `Reason`, because a 429 or 503 must now set `m_notBefore`. `PauseAsked` reads Retry-After either as seconds or as an RFC 2822 date, and clamps the result to between 0 and `kLongestPause`. `Pump` waits for the later of the one-second spacing and `m_notBefore`. A 3xx status or a refused redirect gets its own message, and so does a 2xx status whose body could not be used.

Cache reads get stricter too. A cached cover that no longer decodes is forgotten and fetched again. A cached answer that is malformed is forgotten, as is a "not found" older than `kNotFoundKeptSeconds`. Covers pass through `CoverImage`, which asks `QImageReader` for a scaled size when the image exceeds `kCoverBox`, and scales again after reading if needed. Bodies that are cut short or fail to decode are never written. This also relies on the companion change to `ReadLookupAnswer`: an answer keyed to a different ISBN now counts as malformed rather than "not found", so it is not cached. The header needs the `Outcome` struct, `m_notBefore`, the new declarations, and the `LookupCache` include.

Tests should pin down each of these behaviours:
- a body just over the limit, and a Content-Length over the limit, each fail with the "too big" message and leave nothing cached
- a redirect to a non-web scheme is refused
- a cover URL on a foreign host yields a null cover without any network request
- a 429 with Retry-After delays the next request by that amount, using the injectable clock
- an old "not found" is asked again while a found book stays cached
- a corrupt cached cover is refetched
- a large image comes back within 240×320